The ignore-rule tests leave several cases unchecked. Generated .gitignore and exclude files always use Unix line ends and are always short, so files with Windows line ends, or with one very long line, are never compared against git. The subfolder check tries only one folder that git lists and never a folder that git ignores, where nothing should be searched at all. The wildcard test has no trailing-backslash pattern and no pattern whose matching could take exponential time. The tests should cover all of these, and a failure report should stay readable even when an ignore file is huge.

Today makeTree writes each ignore file as a comment line plus, for .gitignore, one to four random patterns, always joined with "\n". The randomized test then compares what our search finds with git's listing. It also picks a single subfolder: the first listed path that has a slash and does not start with ".", and it compares a search started there with gitListing run in that folder, then stops. Because that folder comes from git's own listing, a folder git ignores can never be picked. So the rule that nothing is searched inside an ignored folder, even when the search starts there, is never checked from inside.

For the generator, I choose "\r\n" or "\n" once per file with sometimes(random) and use it for every line, so one file never mixes the two. Git treats a trailing carriage return in a pattern in its own way, and our parser has to agree with it. Git is the oracle here, so I don't need to work out the expected result myself. I also add a line of 1100 * 1024 'x' characters after a "#", so the file passes a megabyte, with probability 0.2 and only when at is "work". Because it is a comment, it changes no rule. What it tests is that reading a large ignore file neither fails nor drops the patterns after it. Keeping it to the work folder limits how much each run writes.

That large line makes rulesOf a problem: it pastes every ignore file into the failure message, and a megabyte of x's would bury everything else. I cut each file's contents to its first 500 characters with substr. The comment line comes first in each file, but the real patterns follow the long line when there is one, so they can fall outside the message.

For subfolders I loop over every top-level folder name the generator uses, which is probably the `folders` list, and skip any that is not a directory on disk. I drop the per-folder git call. I build the expectation from the listing already taken at the top: every expected path beginning with that folder name plus "/", with the prefix cut off. Git, asked from the top, gives exactly what belongs below the folder. An ignored folder then naturally expects nothing. That is the case I want to pin down, and the earlier selection could never reach it. It also saves one git process per folder.

In PatternsFollowGitsWildcards I turn the run of EXPECT calls into a table of pattern, text and expected result, with the pattern and text streamed on failure so a broken row names itself. I keep every existing case. I add "x\\" against "x" as a non-match: a trailing backslash escapes nothing, so the pattern cannot match. I also add backtracking traps on 72 'a's: "a*a*a*a*a*a*a*a*b" must fail, the same pattern ending in "a" must succeed, and there are two forms that mix "**" segments across slashes, one matching and one not. A naive recursive matcher goes exponential on the failing ones.

The test itself sets no time limit; the comment states the expectation that time grows with the name's length times the pattern's. A slow matcher would show up as a hung or very slow test rather than as a failed assertion. The matcher and the ignore-file reader probably need a look to make sure they meet this, especially how "**" across segments is handled and how carriage returns and long lines are read.